Several C++ sources in the live translation helper, including the caption-scene test data, don't follow the project's formatting style. Continuation lines are aligned under opening brackets instead of using a plain fixed indent, and a few other constructs differ from what the formatter now produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can fail a formatting check. Please bring these files in line with the current formatting rules so the formatter leaves them unchanged. Nothing about behaviour, test data or rendered output should change.

Right now this file builds its scenes from tables of source and translation pairs: `kGerman`, the per-scene `cards({...})` lists for compounds, Arabic and Japanese, and the `captions-selection` scene. In every one of them the second element of a pair that doesn't fit on one line sits under the first element, just after the pair's opening brace. The same happens in the `cards` helper, where the timestamp argument `kStart + 17.0 * static_cast<double>(i)` lines up with the first element inside the opening brace of the braced initializer. The lambda passed to `scenes.push_back` for the selection scene is also pushed far to the right to match the bracket of the call.

The cause is the formatting rules, not the code. The formatter now wants continuation lines at a fixed extra indent from the start of the statement and no alignment to the open bracket. Because the old alignment no longer matches, every wrapped initializer and argument list in this file is out of style. The other sources that change with it show more of the same rule set. Assignments that wrap now break before `=`, so the `=` starts the continuation line. Empty function bodies are written `{ }`. A braced member initializer gets a space before the brace, as in `QImage image {`. A one-line function body such as `utf16Length` is expanded over several lines. A short `template <...>` header is joined onto the declaration line. I probably should look at the project's formatter configuration to confirm exactly which options produce this, but the target is whatever the formatter emits.

I'd rather run the formatter over the affected files than fix indentation by hand. Hand edits would miss spots and could drift from the tool's output, and the next run would just churn again. Putting the old alignment back in the configuration would undo a style decision I'm not here to reverse. Reformatting also keeps the change purely mechanical, which makes review a matter of checking that only whitespace and line breaks moved.

The main risk is in the string data. These tables hold UTF-8 text in German with umlauts and long compounds, and in Arabic and Japanese. The bytes of every literal must stay exactly the same, because the scenes exist to test wrapping and right-to-left layout. One compound sentence is split into two adjacent literals, "…kapitän trug seine " and "Donaudampfschifffahrtsgesellschaftskapitänsmütze.". Only the indentation of the second literal should change. The literals must stay separate and keep the trailing space, so the joined sentence is identical. The long Japanese literal stays within the column limit even after re-indenting, and the formatter won't split a literal, so it should stay as it is. The lambda body in the selection scene keeps the same two calls, `settle(view, model)` and then `selectAll()` on the caption list, just indented relative to the statement.

No declarations, names or logic change anywhere, so no other code has to be touched. The benchmark-style file, the accessibility code and the caption list all get the same mechanical treatment, and none of their expressions changes. The multi-line `medianMs` lambda call in the benchmark is cut off in what I have, so I still need to check that it gets reformatted the same way.

For verification, running the formatter again on these files should produce no further changes, which pins down that they now match the rules. The scene-driven rendering tests should produce the same output as before, since card IDs, texts, timestamps and the selection behaviour are all unchanged. That checks that reformatting didn't change any of the multilingual test data.